Messages can now carry attached files, but when something goes wrong with an attachment the user gets no clear explanation in Russian. This covers a damaged attachment record, an unsafe or malformed path, a wrong size or checksum, a file that is too large, too many files, duplicate names, a source that changes while it is copied, or the user cancelling a send. Every attachment-related failure, and a cancelled send, should produce a short, specific Russian message. That way users know why a message was rejected or not sent.

The errorDescription(int number) function maps ErrorCode values to short Russian strings. Right now it covers message-format problems such as bad date or time and an empty message file, then the RTF errors. It has no text for the new attachment-related codes. So those failures would probably fall through to whatever generic handling the function has at its end, and the user would see nothing useful. Other parts of the project define and raise these codes. I only need to give each one a human-readable sentence here.

I am adding one case per code, in the same style as the neighbouring entries: u"..."_s literals, one sentence each, ending with a period. The texts should name the concrete cause. The path checks get separate wording for an absolute path, a path containing «..», a backslash, a control character and a path outside the Files folder. The size limit and the count limit appear in the text as 2 ГБ and 256. That matches the limits I intend to enforce, but I should check the constants where those checks live so the messages do not drift from them. SendCancelled is not an attachment problem, but it belongs to the same send flow, so it goes into this group too. I am keeping these cases before the RTF ones so the grouping stays readable.

I also need to check that the enum actually declares all of these values, and that nothing else builds its own text for them. A test should loop over every attachment ErrorCode plus SendCancelled and assert that errorDescription returns a non-empty string. For a couple of codes it should also check that the string differs from the fallback text.